When one `set_params` call changes a global setting (such as wet percentage) together with a crossover frequency, the crossover must move in that same call, in every channel's splitter. Nothing pins this down today, so a regression where the global path skips the crossover could go unnoticed.

`RederivesOnlyWhatChanged` already checks that changing `wet_percent` re-derives every compressor, by seeing band 1's threshold return to 0. It never checks the crossover in that same call. Each channel has its own tree holding a normalized `omega` per split. If `set_params` handled a global change as a separate branch, it could probably re-derive the compressors and still miss a crossover edit bundled with it. The engine logic for this still needs a look.

I'm extending the existing step rather than writing a new test, because the order of earlier edits matters here. I read `trees[0]->params.omega[2]` before the call, then set `crossover_hz[2]` to 7000 alongside the wet change. I assert two things. First, tree 0's value differs from before. Second, tree 1's value matches 7000·2π/48000 within 1e-6. The second check shows the other channel was updated too and that the conversion uses the fixture's 48 kHz rate. A near-comparison fits because the value is a float.